The log view's vertical scroll bar is the stock one and knows nothing about the log it scrolls. The log is read-only and keeps growing, so we want a log-aware scroll bar there that makes moving through a long, live log easier.

Right now the LogView constructor takes the MainWindow text widget from the controls, turns off undo/redo because the log is read-only, and wires blockCountChanged and the buttons. The scroll bar is whatever the widget creates by default, so there is nowhere to put log-specific scrolling behaviour. I will install a dedicated vertical scroll bar class under ui/, next to LogViewAppend, by calling setVerticalScrollBar in the constructor. That fits better than subclassing the text widget, which the UI form creates, or filtering events on the default bar from outside. The widget takes ownership and reparents the new bar, so passing a bare Qt::Vertical instance does not leak.

The new class needs its own source file and a build entry. Its exact behaviour, and how it works with the append path in LogViewAppend, still needs a careful look. I set the bar before the connections so every later row change already goes through it. A test should check that after construction the view's verticalScrollBar() is the new type and is vertical. It should also check that appending rows still updates the bar's range and that blockCountChanged still reaches rowsChanged.